The folder walk and file drops only pick up ".ogg" files, so Ogg audio named ".oga", Opus files (".opus") and FLAC files (".flac") in a dropped folder are skipped or refused. Any of these names, in any letter case, should count as a source, so that all of this audio gets scanned.

Today HasOggExtension looks only at the last four characters and checks for a dot followed by "ogg" in any case. WalkAudioFolder uses it to pick files. The drop handler in the dialog has its own copy of the test: it takes the last dot, makes sure no slash comes after it, and compares the rest in lower case with "ogg". Since I am widening the set of names, I replace the fixed-length tail check with a function that takes everything after the last dot and compares it against ogg, oga, opus and flac. I then have the drop handler call that same function so the two rules cannot drift apart. This needs the header declaration and its comments renamed too.

For case folding I OR each byte with 0x20. This lowers ASCII letters, and a control byte such as 0x07 becomes a different byte, so it still cannot match. A dotted folder name in a full path could be a problem for the drop handler, but "dir.ogg/x" gives the extension "ogg/x", and that matches nothing. The tests should pin down mixed case, multi-dot names, near misses such as "opu", "fla", "flacc" and "spx", and the walk returning the new kinds in byte order.